When several sectors are converted in one run, the map legends come out wrong for every sector after the first. Each sector's legend should list only the kinds of base found in that sector, on both its sector map and its subsector maps. Right now, base kinds met in an earlier sector probably carry over into later sectors' legends. Readers then see entries such as "Imperial Naval Base" on maps that have no naval base. Each sector's legend should be built from that sector alone.

The test only shows the outcome wanted. A sector holding a naval base ("N") is converted first, then a sector holding a scout base ("S"), both through the same run context. The sector script and the subsector A script of each should list exactly one legend line for its own base kind, and none for the other. The likely cause is that the set of base kinds seen is kept somewhere that lives longer than one sector, probably in the run context or in state that ConvertSector shares. It then piles up across calls and never resets. I still need to look at where the legend's "seen bases" record actually sits and when it is written out.

The cleanest fix is to reset that record at the start of each ConvertSector call, or to scope it to the sector, rather than to clear it after the legend is written. Clearing after the write is fragile if the sector map and the subsector maps emit their legends at different times. Both levels must see the same sector-local set: the subsector A legend for "e" must not show the naval base left over from "d". The order matters too. If the subsector legends are written before the sector legend, whatever I scope must cover both.

The test pins four scripts, d.scr, dA.scr, e.scr and eA.scr. For each it checks that the listed base line appears exactly once, which also catches duplicate lines, and that the other kind never appears. It also checks that the run records no errors. The single-sector tests around it should keep passing unchanged.